When two display control panels are open at once, closing or applying one undoes choices made in the other. On Apply the board page writes all four stored TV values back, whatever the registry holds by then, so a newer value from another panel is lost. A value stored as something other than text, such as a REG_DWORD, is read as 0 and later overwritten. What is wanted: a panel never writes back a stale TV value or the bilinear filter over another panel's newer choice, and a value it cannot read as a number is left untouched.

Today ReadNumber returns only true or false. It fails when the query fails, which covers a missing value and one longer than the four bytes of NUMBER_BYTES. It never checks the type. A REG_DWORD 2 comes back as the byte 2, which DecimalPrefix turns into 0, and that is taken as a good read. LoadTvSettings fills in the defaults and overwrites each with whatever it reads. SaveTvSettings then opens TV_KEY and writes all four values as text with no condition. So a panel that loaded early writes its old numbers over whatever a second panel saved since, and it turns a foreign DWORD into the text "0". SaveBilinearChoice has the same blind write for BilinearFilter.

I need the load to remember, for each value, what it found. So ReadNumber should say one of three things: Missing when the query reports ERROR_FILE_NOT_FOUND, Unusable for any other failure or for a type other than REG_SZ, and Read otherwise. LoadTvSettings keeps these per value in a TvLoad alongside the result, and it only copies a number into the settings when the state is Read. The names and the targets go in parallel arrays of TV_VALUES, so the load and the save walk the same order. LoadBilinearChoice still treats anything but Read as Unavailable. An Unusable value now lands there too instead of reading as 0.

For the save, the obvious move would be to diff the page's settings against the loaded ones and write only what changed. But the concern is another writer, not this page. So I check each value again just before writing. It must still be in the state the load found, and a Read value must still hold the same number. Because the page probably saves the same TV numbers it loaded, I compare against the number being saved. For a key the load created, every value counts as Missing, and its default is written only while it is still absent. When the key already existed, a value that was Missing or Unusable at load is skipped entirely, so a DWORD set by hand stays as it is. A load that came back Unavailable writes nothing. A check followed by a write can still race another process. So the whole loop runs under the PanelLock, which I expect to serialise panels across processes. I still need to confirm that PanelLock really does that.

BilinearFilter gets a matching check, BilinearUnchangedSince, which the board page can call before SaveBilinearChoice. It returns false when the load was Unavailable or the key will not open. For a Created load it expects the value still missing, and otherwise it expects the same number. Both save paths share a small Open helper on OpenKey, which resets key to null on failure as the old inline code did.

Other files have to follow. SaveTvSettings gains a TvLoad argument, so its callers must pass it. The page state has to carry the loaded TV and bilinear snapshots and flags for what the user actually touched, and the board page should consult them before sending anything. That wiring needs a careful look on the page side.

Tests should pin down several cases. A REG_DWORD TV value survives a load and an Apply with its type and bytes unchanged. A TV value that another writer changes between load and save is not overwritten. A freshly created key gets the four defaults. A bilinear value changed underneath makes BilinearUnchangedSince false. Two real panels run side by side, each keeps the other's choices.